When a thread that does not hold a lock object tries to release it, the system refuses, but the thread checker still reports the unlock as a fault. Such foreign releases should be refused with the same error text, without the checker reporting anything.

Today Release passes straight to pthread_mutex_unlock whenever the mutex is valid. For a recursive mutex the system refuses a non-owner and Release returns its text, which is what callers expect. The checker, though, sees the unlock attempt itself and counts it as a fault. To avoid that, the refusal has to happen before any system call. So TMutex keeps its own record: an atomic FOwner, which is 0 when the mutex is free, and an FDepth that only the holder touches. Obtain sets the owner when the depth goes from 0 to 1. Release answers EPERM itself when the caller is not the owner, keeps EINVAL for an invalid mutex, and otherwise lowers the depth, clears the owner at zero, and then unlocks.

FOwner has to be atomic because non-owners read it. FDepth can stay plain because only the holder changes it. I am assuming that 0 is never a real id from CurrentThreadID, which I still need to check. A failed Obtain must leave this record untouched. Tests should show three things. A second thread releasing the mutex gets false with EPERM's text, and the owner can still release afterwards. Two obtains need two releases. The checker stays quiet throughout.